The game starts slowly because the level editor's file dialogs are built when the main window sets up the editor. Building a file dialog reads its folder, so startup waits on disk work for dialogs that most players never open. Startup should not pay this cost.

Right now CreateEditorWindow builds the level "Open" dialog `sd` right away. It points that dialog at PlayerPath("dat"), sets the accept mode, the labels and the sidebar URLs, and then passes the pointer to TfrmEditor. The editor's constructor also builds its own two layout dialogs, `sd` and `odLayout`. A QFileDialog reads its directory as it is constructed, so that folder scan happens during startup. I want the level dialog built on first use. I'll move the setup into a LevelDialog() accessor that returns the cached `sd` if it already exists and otherwise builds it. TfrmEditor will then take a callable in place of a raw pointer, matching how it already takes its stages through a callable.

Creation has to happen exactly once, so repeated "Open" clicks must reuse the same dialog, and its sidebar and labels must stay as they are now. Other code probably reads the public `sd` member directly. With deferred creation it can be null until first use, so those callers still need a check. A test should confirm that no dialog exists right after CreateEditorWindow, and that two calls to LevelDialog return the same object.